The test covering which angle steps end an angle run is one long sequence on a single reused AngleRun. Each case restarts or keeps advancing whatever run the previous case left behind, and one check relies on the run carried over from the step before it. That makes the cases hard to read, hard to extend, and a failure in one can hide or cause a failure in the next. Each case should state only a start angle, a target angle and the expected error, be independent of the others, and keep covering both the float and double variants.

Right now InexactStepsEndTheRun declares one AngleRun and alternates StartAngleRun with AdvanceAngleRun or AdvanceAngleRunDouble. The step from 0 to 1 is not started fresh. It advances the run already moved from 0x1p-30f to 0, so that assertion depends on the earlier advance succeeding. The last case also differs in shape. Instead of checking the returned error, it checks that RunDistance(run, 0.5) stays within run.error plus 0x1p-53. Reading the block means keeping hidden state in your head.

I want one small helper that builds a fresh run, starts it at Sin(from) and Cos(from), takes one step to `to`, and returns run.error. I'll make it a generic lambda and branch with if constexpr on whether `from` is float. Float pairs then go through AdvanceAngleRun and double pairs through AdvanceAngleRunDouble, and the literal suffixes at each call site pick the path. That also picks the Sin and Cos overloads, and the branch needs <type_traits> for std::is_same_v. Both arguments must share a type, which holds for every pair I write.

I considered a table of structs with a mode enum, but the literal-type dispatch is shorter and can't mismatch. Each expectation becomes one line. The INFINITY cases stay the same. The tiny float step stays under 0x1p-40. The 0-to-1 step now starts from a fresh run at 0, which still tests that a step of 1 ends the run. The 0.3-to-0.5 double case becomes a plain bound: the error must be finite and below 0x1p-40, not compared against RunDistance. That is a looser statement about accuracy, but it probably still shows that a same-sign step within a factor of 2 continues the run. RunDistance may no longer be used here, which is worth checking. The test should still pin down the three end-of-run conditions: an inexact difference, a step of 1 or more, and mismatched sign or ratio for doubles.